Several things confuse a newcomer. There is no in-game way to learn how to play. The start screen has no direct way to choose between playing another person and playing the computer. Right-clicking a player's panel can flip that side between person and computer and reset a game in progress with no warning. Separately, Ctrl-based play-aid shortcuts sometimes act as if Ctrl were not held. The wanted outcome: F2 opens the how-to-play pages (outside the drum-keyboard mode), the opponent can be picked by clicking on the start screen, a reset during play first asks "Sure to reset the game?", and shortcuts honour the modifiers held with the key.

Right now `handleKeyRelease` takes only the key. It passes the key to `gameKeys`, whose default branch calls `playAidKey(key, SDL_GetModState())`. That reads the modifier state at the moment the event is handled, not when the key went up. If the person lets go of Ctrl just before the KEYUP is read, a Ctrl shortcut arrives without Ctrl. The event already carries the right value in `event.key.keysym.mod`. So I will thread an `SDLMod` from `dispatchEvent` through `handleKeyRelease` into `gameKeys`, and drop the live query. I will default the parameter to `KMOD_NONE` in the header so existing callers still compile. The test helper `releaseKeyNow` also gets a modifiers argument that it writes into the synthesized event, so tests can press Ctrl deterministically.

For help, F2 will call `showHowToPlay(screen)` unless the state is `STATE_KEYBOARD`, where keys belong to the drum patterns. The F1 toggle runs first, so F2 tests the state after any toggle. F2 still falls through to `gameKeys` and from there to `playAidKey`. I need to check that `playAidKey` does nothing with F2, and that the how-to-play pages leave the game as they found it.

For the opponent choice, the left-click case that already handles the red-starts, grey-starts and rules buttons will also read the pointer position and pass `opponentChoiceAt(x, y)` to `chooseOpponent`. It runs on every click in that state, including clicks on the start buttons. So I still need to confirm that `opponentChoiceAt` reports "no choice" for points off the choice area, and that `chooseOpponent` ignores that. Otherwise a click on a start button could also change the opponent.

The right-click path is `playerX->selected() && flipKind(...)` followed by `resetall()`. Nothing stands between an accidental click and losing a game in progress. I will add a check that passes when the state is not `STATE_PLAYING`, and otherwise asks `yesno(screen, "", "Sure to reset the game?")`. It must come before `flipKind` in the short-circuit chain, so that answering no leaves the player's kind unflipped as well as the board untouched. Outside play there is nothing to lose, so no question is asked. The check applies to both panels. For player one, `startRecord` still follows the reset as before.

Tests should cover these cases:
- A key release whose event carries Ctrl reaches the play aid as a Ctrl shortcut, regardless of the live modifier state.
- F2 opens the how-to-play pages in a normal state, does not open them in keyboard state, and leaves the game's position unchanged.
- Clicking an opponent choice on the start screen sets that opponent, while clicking a start button does not change it.
- A right-click during play asks the question; answering no keeps the player's kind and the position; answering yes flips the kind and resets.
- A right-click outside play resets without asking.